Wide strings in archives (the FF FE FF marker followed by a length in UTF-16 units) are turned into UTF-8 when loaded, but nothing pins that behaviour down. The UTF-8 encoding step now lives in more than one place, and the text decoder drops characters after a broken sequence. We want one trustworthy UTF-8 path that keeps every character it can. We also want tests proving that archives still load wide strings correctly: every encoded width from one to four bytes, with unpaired surrogates read as U+FFFD.

Today CArchive's Utf16ToUtf8 pairs high and low surrogates and turns unpaired ones into U+FFFD. It then emits bytes through a local AppendUtf8. The font engine's Utf8Encode has its own copy of the same four-branch encoder. I am folding both into a shared afxutf8::Append, so the archive path loses its private helper. Because this touches archive loading, I want a test that reads real archive bytes rather than calling the converter directly.

The test builds the stream by hand: the FF FE FF marker, a one-byte unit count, then each unit little-endian. It loads the stream into a CString through a CMemFile and CArchive and checks that the archive did not fail. It covers the width boundaries: 0x7F versus 0x80, and 0x7FF in two bytes. Three-byte text includes Chinese characters and 0xFFFD itself. For surrogate pairs I use both U+1F600 and the highest pair, DBFF DFFF, which must give F4 8F BF BF. A lone low surrogate at the start and a lone high surrogate at the very end both give EF BF BD, and the 'x' between them survives. The trailing high surrogate matters because the pairing check looks one unit ahead, through the bound i + 1 < n.

Alongside this, Utf8Decode in the font engine currently gives up with a break when a sequence is cut short by the end, and it skips only the lead byte when a later byte breaks the sequence. I am changing it to emit one U+FFFD and then reread the byte that broke the sequence, so later characters are kept. The decoder's own tests and the record DC's per-character advances need checking against that.